Reading a file into memory copies every piece through a stack buffer and then appends it to the array. That extra copy costs time on the small and mid-sized files we read most often. Reads should go faster without changing the results: every byte must still come back intact at any size. Files that report a size of 0 but have content, such as those under /proc, must still be read in full, and the size limit must still apply to them.

Right now `read` reserves room for `st.st_size`. It then reads 64 KiB at a time into a stack buffer, checks `bytes.size() + n > maxSize`, and appends the piece. For files that fit comfortably, I can skip the stack buffer and read straight into the array. I allocate it uninitialized at the stated size plus one byte and track `used` myself. I don't want to do this for every size, though. For a large file the array is fresh memory, and pages the kernel wrote into turned out slow to read back. So above 4 << 20 bytes I keep the buffer and `memcpy` each piece in. The extra byte past the stated size lets a file that grew, or one that claims 0 bytes as proc files do, spill into the next read.

When `used` reaches the array's size, I grow it. The new size is about double, capped at one byte past `maxSize`. I write the growth as `min(used, maxSize - used) + used + 1` so that a near-maximal "no limit" value cannot overflow. Once `used` exceeds `maxSize`, I fail with `EFBIG`. At the end I truncate to `used`. I need `<cstring>` for `memcpy`.

The tests should cover sizes at the edges: 0, 1, one below, at and above the 65536 piece, at and above the 4 MiB cutover, plus a size past the cutover that also crosses a piece. They should use seeded random bytes and compare them exactly. A second test reads `/proc/self/cmdline` and checks that it matches `QFile::readAll`. With a limit of 8, it should return nothing and set the error to `EFBIG`.